The game-state rows (the player's data, the player's ship, the active mission, the faction rows, the space finds and others) can be indexed with any plain integer. Nothing stops a field name of one table from being used on another, and such slips compile silently. Each table should accept only its own kind of field names, so a wrong field is a compile error. The new-world tests must keep working under that rule and still check exactly what they check now: cleared fields 0..100, the untouched spare field 101, and the digest of the whole state.

Today the new-world tests treat every table row as a `TDataRow` indexed by `int`. `Cleared` takes a `const TDataRow&` and scans fields 0..100. The space-find and faction checks loop an `int` over the same range and index with it. The start-profession test loops `int field` over `ship::kFittedItems` and from `ship::kCrewmen` to `ship::kDroids`. The spare-field test builds an initializer list of pointers to `PlayerShip`, `PlayerData`, `AbilityOwned`, `SkillOwned` and `Cargo` and writes index 101 through them. `Digest::Add` has an overload for `TDataRow` and one for `TTextRow`. All of this relies on the rows being interchangeable arrays of numbers.

Once a row becomes a `Row<Kind>` indexed by `Field<Kind>`, most of that stops compiling. That is the goal: a ship field used on a mission row is now caught by the compiler. The tests have two kinds of access and I want to keep them apart. Named fields, like `PlayerShip[ship::kShields]` or `FactionData[...][faction::kAlive]`, stay as they are because they now carry their kind. Whole-row sweeps by position (0..100, or 101) are deliberate positional access and should say so. For those I use `.At(f)` on a single element, and `Positions(row)` when I need the underlying `TDataRow`.

I make `Cleared` a template over the row type and have it call `Positions` first, so it works for typed rows and probably for plain `TDataRow` rows too. I prefer that to a pile of overloads. For the loops over ship fields I switch to `ship::Field` and `auto`. That keeps those loops typed, rather than falling back to positions where names exist.

The pointer list in the spare-field test is the awkward case. It mixes typed rows (`PlayerShip`, `PlayerData`) with rows that stay plain (`AbilityOwned`, `SkillOwned`, `Cargo`). A braced list needs one element type, so I take `&Positions(PlayerShip)` and `&Positions(PlayerData)`, and all elements become `TDataRow*`. That relies on `Positions` returning a reference to the stored array rather than a copy; otherwise taking its address with `&` would not compile. This has to be done the same way in all three places: marking, checking and clearing. If it isn't, field 101 stays dirty for the next test.

`Digest` gets a templated `Add(const Row<Kind>&)` that forwards `row.raw()` to the existing `TDataRow` overload. That way the digest of typed rows hashes the same 0..100 values in the same order as before, and digests compared across runs or saves don't shift. The random-game helper needs the same treatment: its `row` lambda goes generic through `Positions`, and its `own` lambda takes any row and field list. Fixtures elsewhere can use the new row builders, where named fields replace field-by-field assignment.

The tests should pin down the same behaviour as before. Every cleared row has fields 0..100 at zero. The space finds are zero outside map X/Y. The factions are alive with nobody at war. Start ships have empty fitted items and crew. `CreateNewGameWorld` leaves field 101 of each listed row holding `kMark`. Beyond that, the real check is that the suite still builds with typed indexing, and that no test reaches a typed row by a bare integer except through `At` or `Positions`.